Boxes on the canvas cannot be resized by dragging. A selected box shows no handles, so users cannot grab an edge or corner to make it larger or smaller. When several boxes are selected, they should resize together, and the resize should be undoable as a single step.

Right now the Gesture variant holds None, MoveSelection, MoveLabel, RubberBand, ShiftToggle, DrawArrow, Pan, AddReference, AddLabel and Nudge. A press on the border of a selected box falls through to the plain selection press, so nothing can change a box's size. I am adding a Resize alternative. It keeps a weak_ptr to the dragged Reference, because the box may go away during the gesture. It also keeps a set of edge flags, since a corner moves two edges, plus the dragged box's Rect at the press and a PositionList of every selected box before the drag. Deltas are worked out from that fixed start rect, not added up step by step, and the release records the whole resize from `before` as one undo entry.

Other code has to follow. Canvas's mouseDown must check handles before the plain press. The drag and release visitors need a Resize branch. The overlay should gain handle squares, hidden while a MoveSelection runs, and the draw list should paint them. Tests should cover three things: dragging a corner resizes every selected box, a single undo restores all of them, and the handles disappear while the selection is being moved.